When the server plays a card on our seat's behalf, for instance because our turn timed out on its side first, the client still keeps those cards in our hand. It never shows them as played either. Every later play that names one of those cards is refused by the server, so the seat is effectively stuck. When the server reports a play for our seat, the hand should drop those cards and show them on the table as our play. The turn should end, and the finishing badge should appear if the hand is now empty.

In OnPlay, the report for an other seat (s != 0) goes through the review and shown-card handling. For our own seat (s == 0) nothing touches the hand, because the client assumes it removed those cards itself when it sent the play through JudgeChuPai. That assumption fails when the server plays for us. The echo then names cards that are still in hands[0]. The client goes on offering them, and every play that includes them is rejected.

I'll handle the own-seat echo in OnPlay by calling a helper, takeServerPlayedCards, with p.cards. For each played card it looks through hands[0] for a slot with the same cardId, takes that slot's image and removes the slot. If nothing matched, the echo came from a play the client made itself, and the helper returns without doing anything. This means I don't need to separately track whether the play came from us. If cards did match, the helper hides the play buttons and clears ownPlayTurn and handInputEnabled. It then lays the card images out with handFanLeft, offset from the hand anchor, records them in m_round.shown[0] and calls ShowCard. If the hand is now empty and finishingPlace is below 3, it calls showFinishingBadge(0). One thing to watch: the layout pairs images[k] with played[k], which is only right if every played card was found in the hand. A partial match would misalign the two, so that probably still needs a look. The header needs the new declaration.

The test should pin down two things. First, a server-made single on our seat removes that card from the hand, leaves the other cards, and gives shown[0] one entry. Second, after we play a card ourselves through JudgeChuPai, its echo leaves the hand count unchanged.